Drawing a colour-gradient line that runs exactly horizontally or vertically is slower than it should be. Today each pixel gets its own interpolated colour and its own blend setup, even though along such a line the colour usually changes only a few times. These axis-aligned gradient lines should render much faster and produce exactly the same pixels as they do now.

In `RasterCanvas::Line`, an earlier branch already ends with a single `span` in `Premul(ca)`, probably for one-colour horizontal lines. Everything else falls into the general loop. For each `i` below `n`, it computes `t = double(i) / n`, blends a colour from `ca` and `cb`, and writes that pixel. On a line along an axis, consecutive pixels often round to the same `Color`. Each channel moves monotonically from `ca` to `cb`, so the indices that share a colour form one contiguous run. That lets me find where a run ends by halving over `[i, n-1]` with `colorAt(mid) == c`. The cost is a few `Lerp` calls per run rather than one per pixel. A simpler forward scan that compares each pixel with the one before would still call `Lerp` at every step, so halving is the better choice.

Horizontal runs become one `span` call each. The start and end arguments are mirrored when `sx < 0`, so the covered range is `x0 - i … x0 - lo` in the direction of travel. Vertical runs still go pixel by pixel, but `Premul` is computed only once per run. When `ca == cb`, `colorAt` skips `Lerp`, so the whole line is one run. The test should compare the output of this path against the per-pixel loop it replaces. It should cover both axes, both directions and several gradients, including a one-pixel line. It should also check that index `n` is never drawn, matching the existing `i < n` bound.